When a professional scan resumes, each engine loads its own saved state file (NTFS, FAT sweep, carving). Nothing ties those files to the same checkpoint. If one engine's state is older or newer than the saved position, the resumed scan mixes state from different checkpoints. Each engine's state should be recognisably tied to one checkpoint, so that a mismatched set can be detected and the scan restarted cleanly.

The NTFS state header today holds version 2, the bytes per sector, the sectors per cluster and the record count. After that come the MFT list, the keys and the items. A state written at one checkpoint holds nothing that says which checkpoint it was written at; its record count is only a count. The resuming code therefore cannot tell whether this file belongs to the same checkpoint as the FAT state, the carving state and the saved position. I will add a u64 mark to ProNtfsState, written right after recordCount. The mark is whatever name the caller gives the checkpoint, and this file does not interpret it.

The FAT checkpoint is getting the same field, so both formats stay parallel. Because the layout changes, kProNtfsStateVersion goes to 3. A version 2 file then fails to decode rather than being misread, and the scan should fall back to fresh logs. The header comment must describe the new field. The encoder and decoder need the extra U64, and the decoder should reject a file that is truncated before the mark. A test should round-trip a nonzero mark, check that a version 2 file is refused, and check that a file cut off just before the mark fails to decode. The caller's comparison of the mark against the saved position still needs a look.